Several small function bodies in the clock code, namely Clock::instance, Clock::install and SystemClock::callAt, are squeezed onto their declaration line, and the same happens in the clk helpers and in Lockstep. This clashes with the multi-line style used elsewhere. I want these bodies expanded so the formatting is consistent and diffs stay easy to read, with no change in behaviour.

Today Clock::instance loads the current pointer with acquire ordering. Clock::install stores either the given clock or the fallback systemClock with release ordering. SystemClock::callAt forwards to timerThread()->add. All three are written as one-line bodies. They behave correctly; only the layout is the problem. Probably the formatter settings allow short functions on a single line, or these were written by hand that way. The neighbouring code, such as SystemClock::nowUs, already puts its body on separate lines.

I only break each body across lines. The expressions, the memory orderings, the null fallback in install and the std::move of fn all stay exactly as they are. The same reflow goes into the inline clk wrappers and the Lockstep accessors so the clock area stays consistent. No new test is needed. The existing clock and lockstep tests should pass unchanged, which confirms the change is formatting only.